The test EnumProcTakesEachPartOnceAndSevenAtMost looks up the first vehicle twice, once with bounds checking and once without. The two lookups could drift apart, and the unchecked one hides an empty result. The test should use one checked vehicle for both the parts list and the enum proc.

Right now the test calls Vehicles().at(0) to gather parts through PartsOf, then calls Vehicles()[0] again to build the VehicleEnumProc. That is two calls to Vehicles(), and the second one uses unchecked indexing. If Vehicles() ever comes back empty, .at(0) throws before the second lookup runs, so the [0] is not reachable today. Still, the mixed access styles read as inconsistent. The test also depends on Vehicles() returning the same first element both times, which it probably does but does not state.

I'll fetch the vehicle once with .at(0) into a local INode* and pass that same pointer to both PartsOf and the proc constructor. This makes it explicit that the parts being compared and the node being enumerated belong to one vehicle. Nothing else needs to change. The test still checks that repeated and cloned parts are ignored and that proc.parts matches parts in order.